When "Create Support File" builds an archive, it ends by showing a "Support File Created" message box. Every test of the support dialog then has to give BoxAnswers an answer for that box, even when the test is about something else entirely. Tests should be able to ignore that final box unless they are specifically checking it.

Today BoxAnswers::answerOpenBoxes walks the visible top-level QMessageBox windows and answers each one not yet marked "answered", taking answers in turn. A box beyond the answers is recorded and dismissed. So each test that builds an archive needs an answer set aside for the result box, or else gets an unexpected recorded box. My plan is to name the box by its title, resultBoxTitle, with a global flag answerResultBoxes that defaults to false. When the flag is off, BoxAnswers skips boxes with that title, and a QTimer owned by SupportTest clicks their OK button every 10 ms. I match on window title rather than on icon or text, because the title is fixed and specific to this box. The fixture for the tests that do check the result box, including "Show in Folder", sets the flag to true in its setup.

The flag is global, so the SupportTest constructor resets it to false for every test. That way one fixture's setting cannot leak into the next test. The lambda tests the flag itself each time the timer fires. Because the setup that sets the flag runs after the constructor, the closer already sees true by the time any box appears.

The constructor moves out of the header into the source file. A test should pin down that an ordinary archive run passes with no answer given for the result box. It should also check that the fixture which opts in still sees that box and can answer it.